PDF proofs of our forms don't match the paper they stand for. Pages come out in whole points, so a 230 mm waybill is written a fraction of a point wider than 230 mm, and anyone measuring the proof measures the wrong form. Text copied or searched in the PDF is also unreliable. Digits that follow a letter can go missing, and ideographs such as 文, 人 and 山 come back as look‑alike radical characters. Every page of every run, including label sheets, should be exactly the form's paper, and every printed character should be recoverable exactly as printed.

The fixture already checks where text lands by reading the PDF back with pdftotext -bbox. To do that it matches words through a `sameText` helper that treats any character in the CJK radical ranges (0x2E80 to 0x2FDF) as a wildcard. That helper hides a real fault: the PDF's text map names some ideographs by the radical that shares their glyph, so a user copying 文 gets the Kangxi radical instead. Nothing checks the page size at all, and nothing checks that a string comes back whole.

There are two separate causes. The first is paper size. The printer's page layout gives `fullRectPoints()`, and that is integral, so the writer emits a MediaBox in whole points. 230 mm is 651.9685 pt, and 110 mm is 311.8110 pt, so the proof drifts by up to half a point per edge. The exact size is still known in millimetres from `fullRect(QPageLayout::Millimeter)`. I could fudge the paper to the nearest whole point, but that changes the form itself. Instead I'll finish the file in `PrinterTarget::endDocument` once painting ends, passing both the whole-point size the writer used and the millimetre size times 72/25.4, so every page box can be rewritten to the true size. A failed finish should report the same "不能写入文件" error as an empty file. That matters most for label sheets, where a run is many pages and each one has to be corrected.

The second cause is copyable text. With a CJK face, Qt shapes runs such as the digits after a Latin letter, and shaped glyphs miss the text map. Forms hold only Chinese and Latin, which need no shaping, so setting `PreferNoShaping` in `LabelFont::sized` is simpler and more honest than splitting strings into runs. The radical problem is probably the glyph-to-Unicode map choosing the radical code point for a shared glyph. Whether the finishing step fixes that map or something else does still needs a look. Either way, once it works, `sameText` has to go and `nearest` should compare text exactly, so the existing placement test stops excusing the fault.

For the size test I'll read boxes with pdfinfo -box over pages 1 to 100000 and parse each "Page N MediaBox" line. I'll assert the count equals the pages printed and that every box is within 0.01 pt of the expected size. I'll also check that pdftotext's page for the first page agrees to 0.001 mm. The cases should cover a waybill fed along and fed across, which must give the same 651.9685 × 360 box. They should also cover the envelope, the money order fed across, a single label (70 × 37 mm), and A4 label sheets both portrait and turned, where the turned case swaps to 841.8898 × 595.2756. Each run prints more than one page, so a fix that only touches page one fails.

For the text test I'll print one 订单编号 value on the waybill. I'll require that plain pdftotext, simplified, returns it exactly, and that -bbox yields exactly one word with that text, so no stray or split boxes appear. The rows should cover pure digits, every digit but 0 twice, Latin with a hyphen, Chinese, mixed Latin, digits and Chinese, and full-width digits. They should also include ideographs that share glyphs with Kangxi radicals and with radicals-supplement characters such as 民, 青, 角, 门 and 马.

The label-sheet path needs a `LabelGrid` built from the template's length, height and feed direction against `PaperSizes::defaultSize()`. `LabelSheets::print` then reports how many sheets it printed, and that count becomes the page count the boxes must match.